The update-run tests and the modflash-cli update tests check much of the same behaviour twice. Both cover failure notes, output passed through unchanged, and UTF-8 decoding across reads, and each copy needs its own tool scripts and its own `sleep`. When a log text changes, two places have to be fixed. I want each behaviour checked in one place. Output and verdict texts should be checked through the CLI, which is what users see. The run tests should keep only what the run alone shows, including that a tool killed by a signal counts as a failure.

Right now UpdateRunTest has a table-driven test that makes avrdude, dfu-util and openocd each exit 1, plus avrdude killing itself with SIGKILL. For each one it checks the exact log slice, `Outcome::ToolFailed`, a total of 8 running changes, and no diagnostics. Three more tests cover output handling. One checks that format directives in the output and in a product title built with `AVRProduct::productWithTitle` stay literal, that carriage returns pass through, and that a tool reading stdin sees end of input. One checks that a UTF-8 character split over two writes with a 0.2 s pause decodes whole, and that invalid or truncated bytes become U+FFFD. One checks that the verdict continues directly after output that lacks a final newline. CliUpdateTest's success case already covers invalid bytes, carriage returns, the split "é" and "%@" through the CLI's stdout.

Most of this is duplication. The log texts are what the CLI prints, so checking them at the CLI level exercises the same path and also pins the user-visible bytes. I'll fold the two missing pieces into the CLI success test: the tool does `read answer` and prints it in brackets, so an empty "[]" proves stdin was at end, and the output ends with a cut-off `\342\202` that must show as one replacement character before the success text. With that, the run-level decoding test and most of the output-unchanged test can go. I'm relying on the CLI side for per-family failure notes, as the new comment in the run test says. I still need to confirm that the CLI tests really fail each of avrdude, dfu-util and openocd and check the full failure log, rather than assuming it.

Some things are only visible at run level, or are not obviously covered elsewhere. The `Outcome` value and the signal path are in that group: a kill has no exit code, so it is worth pinning that it still maps to ToolFailed. Rather than keep a whole table for that, I'll extend the verdict-without-newline test. The second run now ends in `kill -KILL $$` instead of `exit 2`, the log must still end with "last line" followed by the failure notes, and the outcome must be ToolFailed. That one test covers both the newline-joining and the signal behaviour. Once `productWithTitle` is no longer used, the `AVRProduct.h` include can go.

I'm also dropping the test for a tool that cannot start (missing, then non-executable). It checked the "could not start … No such file or directory / Permission denied" diagnostic, `Outcome::CouldNotRun`, and the running-change sequence. Before deleting it I have to check that the CLI tests assert the same message and outcome. If they don't, this test should stay. The same goes for the check that a product title containing "%2 %@" appears literally in the header. Nothing in the CLI success test uses such a title, so I need to look for coverage elsewhere or accept losing it knowingly.

Other edge cases stay as they are. The split character still needs the 0.2 s pause so that it really arrives in two reads; it simply runs once now, in the CLI test. The cut-off sequence at end of output has to produce exactly one U+FFFD, followed by the success text with nothing in between. The CLI test's expected stdout has "[]" in place of "reading" at the start and gains "\n" plus the replacement character at the end.

After the change, the run tests should pin down four things: an exact log and exact command on success, an early end without a header when the command can't be built, a verdict following unterminated output for both success and failure, and a signal death reported as ToolFailed. The second-update-appends test stays as it is. The CLI test should pin down the byte-exact stdout, including the stdin-at-end marker and the truncated-character replacement.